When FitToRect is called with a mode other than the proportional fit, it normalizes a flipped target rectangle, so the object loses its flip. In those modes the object should take the rectangle exactly as given, flipped corners included, because callers rely on the orientation being kept.

Today CTlObj::FitToRect always builds its target by normalizing the incoming rectangle. Only then does it check whether mode is 1 and the object has a nonzero width and height. For any other mode the proportional branch is skipped, but the target has already been normalized. A rectangle such as {400, 400, 0, 0} therefore comes out as {0, 0, 400, 400}, and the flip the caller meant is lost. The fix is to return SetRect(rect) right away when mode is not 1, before any normalizing happens. This is better than just skipping the normalization for non-proportional modes, because it leaves a single obvious path for "take it as given". The mode == 1 check inside the body then becomes unnecessary. The proportional fit still normalizes, and it still falls back to the whole target when the object has no proportions to keep.

The test table entry for mode 0 should expect {400, 400, 0, 0}, so the flip is pinned down. The case of a zero-width object in mode 1 should still expect the normalized {0, 0, 400, 400}.